Two test fixtures each build the packed conductor list by hand. Each has its own copy of the code that closes a node's run with -q and 0, and each has its own copy of the tie tail: a total length, the tie count, then for every tie its source, target count and targets. The tail length also has to go into the NTIELEN flag. The two copies can drift apart and break the tests without notice. Both fixtures should encode this layout from one shared definition.

This file has a free function end_run. It pushes the negated position -(size+2) and then a 0. The other fixture has a lambda that does the same arithmetic. Both files also build a local tail vector: a 0 placeholder, the tie count, then source, target count and targets for each tie. The placeholder is then overwritten with the tail's own size, the tail is appended to pcs, and tail[0] is read back for FLAGS(flagw::NTIELEN). The two copies differ only in the element type, NetTie here and TieSpec there. I will move both pieces into a shared support header, packed_list_fixture.h. end_run moves over as it is. append_tie_tail appends the tail to the list and returns the length, so each caller keeps one local for NTIELEN. The tie structs differ, so the helper probably has to be a template over anything with source and targets. Another option is one shared tie type, but that would touch both spec structs and how they are built. The template leaves them alone.

Edge cases: with no ties the tail is just {2, 0}, and the returned length must stay 2. Each end_run must still write its -q from the list size at the time it runs, so it has to be called after that run's entries. The new header needs to be in the test build, and both files must include it. A test should check that NTIELEN and FLAGS(24) still equal what the inline code gave, including for zero ties and for a tie with several targets.